Files with damaged or hostile timing data can make our timestamp arithmetic wrap silently. That happens in the index-based packet table of the video stream, in the check against the demuxer's own packets, in the frame-delta scan and in the stream length. It also happens when the container duration is converted to 100-ns units. Signed overflow is undefined behaviour, and in practice it yields nonsense or negative lengths and bogus durations. We want such files handled sanely. A table whose times do not fit should be treated as unusable and the packets read instead. A length that cannot be represented should count as no length.

Today `PacketsFromIndex` builds each packet's pts by adding the composition offset to the index timestamp. It derives each previous packet's duration as the dts difference and only then checks that dts strictly increases. The `same` lambda compares `packet.pts` against `entry.pts + shift`. `check` computes `shift` as the demuxer packet's pts minus the first table pts. Any of these can overflow int64 when a file carries extreme timestamps, because nothing bounds what the index or the composition-offset table may hold. In `BuildFormat` the frame delta is a plain subtraction, and `length_` comes from `last.pts + lastDuration - first.pts`, which can wrap too.

The index path already has a clean escape hatch. Returning false means the index is not trusted and packets are read from the file. So I treat overflow the same way as other table damage, like a discarded entry or non-increasing dts. I use `__builtin_add_overflow` and `__builtin_sub_overflow`, which compute into the target and report wrap. I prefer them to hand-written range comparisons against INT64_MAX/INT64_MIN, which are easy to get wrong with mixed signs. I also reorder the dts check so the monotonicity test comes first and the duration is written only through the checked subtraction. In `same`, an overflowing shifted pts simply means no match. In `check`, an overflowing shift returns false.

`BuildFormat` has no fallback path, so I pick a value. An overflowing frame delta becomes INT64_MAX. That still marks the stream variable if it differs from its neighbours, and it stays positive, so it can still serve as a lastDuration fallback. For the length, I compute the span in two checked steps and leave `length_` untouched if either overflows, matching "as good as no length". I also clamp the converted ticks at zero, since a last pts below the first would otherwise give a negative length. Whether `ToTicks` itself can overflow on a huge span with an unusual time_base still needs a look.

The demuxer-wide duration in `ReadFile::Open` has the same problem: microseconds times ten wraps for durations above INT64_MAX / 10. I add that bound to the existing positivity check and include <cstdint> there for INT64_MAX.

Some edge cases need care. A composition offset can be negative, so the add can underflow as well as overflow, and the builtins cover both. `shift` can be negative too. The `lastDuration` max with zero still guards against negative last durations before the checked add. The first packet has no predecessor, so the i > 0 guard stays.

Tests should use a synthetic index where timestamp plus composition offset exceeds INT64_MAX, and one where consecutive dts differ by more than INT64_MAX. In both, the index path should be rejected and reading should fall back to packets. Another test should have first and last pts at opposite extremes, so the length stays unset and the frame count is still sane. A container duration just above INT64_MAX / 10 should leave the file length unset, and one at the bound should convert exactly. Running these under UBSan would show that no signed overflow remains on these paths.